Today a registry gets the SDK's singleton makers only when some entry point remembers to install them. Whoever asks first for a singleton, such as the configurator or the session manager, can get a half-wired object made by an accessor's fallback maker, one with no ports. The fix should make every singleton come out the same, fully wired, no matter who asks first or in what order the host calls in.

Right now `KSInstanceProvider::create` only constructs the registry. The SDK's makers arrive later, when `KestrineSDK::installSingletons` runs. The SDK's `registry()` helper calls it, and `KSLassoManager::sharedManager` calls it defensively. Other accessors pass their own fallback makers, and the configurator's makes a `KSConfigurator` with empty ports. So if a host or test reaches such an accessor before any entry point, the first, crippled instance is the one that sticks. The real fix is to install the standard makers inside `create`, before the provider is returned, so no one can ask first. Sprinkling more installs across entry points would not close the race.

To keep the foundation layer from including `KestrineSDK.h`, I'll declare a free function in a foundation header. I'll define it next to the SDK's wiring so that it forwards to `installSingletons`. Per its updated comment, `installSingletons` does not replace a maker already installed, so a later call changes nothing. That means a test's fake installed after creation still wins. I'll update the header comments on `create` and the class so the guarantee is documented.

The fallback makers should then go. The configurator and session manager accessors should take the registry and pass no maker of their own. The redundant install calls can be dropped.

A test should build a world where the host calls in its own order, leaving options unset, and check that the first singleton request still yields the wired object. It should also check that a fake installed after creation survives a call to `installSingletons`.